When the phone disconnects or shuts down while a REGISTER is still waiting for its answer, the server may already have bound the contact, and nothing removes that binding. The same applies when a newer attempt replaces one whose REGISTER just succeeded. A disconnect should un-register any REGISTER that actually went out. On a slow path, quitting quickly is the common case.

At the moment, UserAgent::request starts the transaction through impl->transactions->start and returns the result. The caller cannot tell whether the request really left before it gave up waiting for the answer. RegisterTransaction needs that fact so its teardown can send an un-REGISTER for a REGISTER that was sent but never answered. I plan to have request call an options.onSent callback, but only when start succeeds. RegisterTransaction then sets sent_ from that callback. If start fails, the REGISTER never went out and there is nothing to remove. I prefer this to deciding from the response, because an unanswered REGISTER is exactly the case that leaves a stray binding behind. The callback runs inside the posted lambda, so it probably fires on the I/O side, and the flag needs a look for thread safety.

Separately, resolveServer no longer takes the io_context. The look-up runs on its own and nobody waits for it once ctx ends, so a quit is not held up by DNS. The tests should check, for both Shutdown and Disconnect with the REGISTER answer held back, that an Expires 0 request follows with the same Call-ID and Contact and a higher CSeq. The replaced-attempt race should now expect the sequence 600, 0, 600, 0.